The regex-validation text ("正则表达式有误，错在…：…！") can only be produced by building a full refusal message box. Some callers want just the description of what is wrong with a non-empty pattern, for example to show it inline or in a status line, without a modal box and without the empty-pattern prompt. The wanted outcome is that this fault text can be obtained on its own, while the existing refusal box behaves exactly as it does now.

Right now `PatternRefusalBox` does two jobs. It returns a "请输入正则表达式！" box when the pattern is empty. Otherwise it converts the pattern to UTF-8, runs `tarnu::CheckPattern`, and, if that reports an error, formats the position and reason with `PatternPosition` and `PatternReason` and wraps the result in a `TMessageBox` with the "正则表达式无效！" caption. The formatting is tangled up with building the box, so a caller that wants only the text has to build a box and pull `.Text` back out. It would also run into the empty-pattern case, which is a prompt, not a parse fault.

I'll move the UTF-8 conversion, the check and the formatting into a separate function that returns `std::optional<QString>`: nullopt when the pattern compiles, the formatted message when it doesn't. `PatternRefusalBox` keeps the empty check first and wraps that text with the same caption and Ok button, so its output stays the same. Adding a bool parameter to the box function would be a worse fit, because callers still wouldn't get plain text. The new function does not treat empty as a fault. It leaves that to `CheckPattern`, which probably accepts an empty regex, so callers must handle empty input themselves. Tests should check that a bad pattern yields the same text from both paths, that a valid pattern yields nullopt from both, and that the empty-pattern box is unchanged. I still need to look at where the declaration lives so other callers can reach it.